With many documents open, the tab bar gets slow. At every paint it asks the tab art for each tab's size, and each request hashes and copies the tab's caption to look it up in the size cache. Unchanged tabs should be answered cheaply so painting stays fast with thousands of tabs.

Today `GetTabSize` builds a `SizeKey` from the caption, the bitmap's logical size, whether the close button shows, and whether the tab is active. It then looks that key up in `m_sizes`. Each lookup hashes the whole caption, and every call copies it into the key. The bar passes its pages' own caption strings, so the same `wxString` object comes back at the same address paint after paint. I can keep a second map keyed by the caption's address that holds the last key and its measured size. When the bitmap size, close button, active state and caption text all still match, I return the stored result without hashing.

An address alone is not enough, since the string at it can change or be freed and reused. So I still compare the caption text; an equality check is cheaper than hashing plus a copy. Addresses from temporaries or sample captions pile up, so `m_recent` is cleared once it reaches 2 × `m_pageCount` + 256. `ForgetSizes` must clear `m_recent` too, because a scale change invalidates both maps. The key is now copied into `m_sizes` and moved into `m_recent`. A test should check that a renamed tab and a tab whose active state flips are both measured again.